The chart functions in the simulation header still return the French-named chart record type, while the core types they depend on are getting English names. The public API should use consistent English type names, so callers and tests read uniformly and the header keeps compiling against the renamed core types.

The header declares histogram, fluctuationChart and largeNumbersChart, each returning GraphiqueDuTableau with a default Surface. The core chart types are being renamed to English names across the project: the chart record becomes TableChartRecord, and related types such as Repere, Axe, Tableau, Analyse, Parametres and ValeurEffectif get English names too. If these declarations keep the old name, they either fail to compile or no longer match their definitions. I keep the change to a type rename only. The parameters, the default Surface argument and the chartNamed declaration stay as they are. The record's fields, such as repere, faute, dessin and description, keep their French names for now, so the function bodies barely change.

Other places need the same update. The definitions in the matching source file and their local CoordinateFrame references must change, as must the tests that hold the results and the drawOf helper in the view code. Any other callers still need a look. Keeping a type alias for the old name is an option, but I would rather not keep two names alive. The chart tests, once they hold each function's result as a TableChartRecord, check the expected description text, and that covers the rename.